The restaurant till can only settle a bill as cash, credit or room charge, and these are flags on the order lines. There is no way to pay one bill with several tenders, such as part on a SZÉP card and the rest by bank card, nor to record a tip against a payment. The owner also cannot keep a list of payment methods. New data folders should come with a set of default payment methods. Each payment made on a bill should be recorded along with its amount, tip and waiter. The schema test should confirm both tables and the seeded methods.

The schema test holds a catalogue of every table that a fresh data folder gets. For each table it lists the columns, the key and the indexes. It then checks that the database's table list matches and that the count is 36. A second test checks the seed rows: one tulajdonos row and no felhasznalo rows. Payment today is just the fizmod flag on order lines. Nothing stores a split tender or a tip, and nothing stores a configurable method. So split tenders need two new tables, and the schema has to describe them.

The first is fizetesimod, the catalogue of methods. Its columns are a numeric id, a short code, a name, a fajta kind string such as KESZPENZHUF or BANKKARTYA, and I/N flags for "goes into the drawer", "gives change" and "active". It is indexed on the name. The second is fizetes, with one row per tender. It has an autoincrement key, day and shift, the bill number, the table, the method id, a copy of the kind, the amount, the tip, a deviza field, the waiter and the time. It is indexed on day plus bill so that a bill's tenders can be found quickly. I copy the kind into each tender row instead of joining to the method. That way cash totals stay correct even if the owner later edits or deletes a method. The deviza column is a FLOAT so that the euro method has somewhere to keep its foreign amount.

In the test, the two catalogue lines go in alphabetical order between felhasznalo and gyujto, and the table count goes up to 38. The seed check should fix the six default methods exactly, ordered by id. They are Készpénz, Bankkártya, SZÉP kártya, Utalvány, Euró and Átutalás. Only forint cash and euro cash are marked as going into the drawer and giving change, and all six are active. This catches any drift in codes, in the accented names or in the kind strings. Other code probably matches on those kind strings, for example the drawer check that filters on KESZPENZHUF.

Outside this test, the version upgrade has to create both tables in existing stores and seed the methods only once, so the owner's own deletions survive. Old bills must still read as cash, credit or room from their line flags. The new settlement service and the benchmark read the methods and insert tender rows, and they rely on the column names fixed here. I still need to check that the upgrade path builds the same layout as a new folder.